Two do-nothing drawing surfaces exist. One is a private class in this file, used only to measure the default picture size. The other sits in test support and is used by benchmarks and fuzzers. Production code cannot reasonably reach into test support, so the copies can drift apart. I want one shared do-nothing surface in the surface library that this code, the benchmarks and the fuzzers all use.

Right now default_picture_size builds a WindowlessForm1 on top of a local NoSurface. NoSurface overrides every PictureSurface call with an empty body, with one exception: it keeps a draw width, starting at 1, which setDrawWidth changes and DrawWidth returns. Then the form gets the kForm1 client size and the function reads Picture1's pixels. Meanwhile benchmarks and fuzzers use testing::NullSurface from tests/support, which plays the same role. I plan to move that class into the surface library as surface/null_surface.h, in the velantra namespace. Then this file drops its private class and uses NullSurface directly. The benchmark and fuzz sources switch to the new header and to the unqualified name, including FormRigOf<NullSurface>. The old test-support header then probably goes away.

The detail to preserve is the draw width round-trip. Form code may set a width and read it back during layout, so the shared class has to remember it the way NoSurface did. I still need to check that the test-support version did the same before I merge the two. I also swap out the forwarding_surface include here, but I need to confirm nothing else in this file still uses it. A test should pin down that default_picture_size returns the same width and height as before.